The simulated unit can only fill its archive log memory and event memory with raw hex, a file, or a counting byte pattern. None of that looks like what a real unit stores, so the log-reading and audit-reading commands have nothing realistic to decode in tests or demos. Scenarios should be able to ask for a number of valid frames with a start time, an interval and an optional wrap. The archive frames should follow the unit's log configuration and current values. Separately, there is no fault for a memory block answer that carries a wrong count byte, so the readers' handling of short or overlong blocks goes untested.

Today the unit model takes "archive" and "events" through the same memory parsing as "image": hex text, a file relative to the scenario, or a length that yields bytes 0, 1, 2 up to 255 and then 0 again. The message faults cover silence, rejection, a changed answer type and a cut or padded answer length. That is enough to exercise transport, but the new ReadALog, ReadALog2 and ReadAudit commands in the command registry need stored frames they can actually decode. These are start-byte frames with escaping, a packed time token, each point's value in its own width, and a CRC. Hand-writing those as hex per scenario is error-prone, and one gets wrong quickly when the log configuration changes.

I want the frame building kept separate from the unit, in a memoryframes module with a Plan (records, start, interval, wrap), so tests and the unit share one description. Event frames depend only on the plan. Archive frames depend on the unit's state: which logs are enabled, their point ids, and the current values. So the unit gets makeArchive(plan), which hands the plan's frames to the enabled logs in turn. Each value is written in its point's width, and an id missing from the values map gets four zero bytes. I also add a makeArchiveLocked twin, because applyLocked already holds the lock when it fills archive_. The public call takes the lock itself. The dependency on order means a scenario must give "logConfig" and "values" first or in the same scenario, and the header comment must say so.

Parsing stays strict. A memory object is treated as a plan only when it holds "records", and only for archive and events, never the image. Unknown keys are refused, records is capped at 1000000, interval and wrap must be 0 or more, and start must be an ISO date between 2000 and 2063, taken as UTC. That year range matches what the token's six year bits can hold. For the new Count fault, the block answer carries the given count byte, 0 to 200. When the count is shorter than the data, the bytes past it are zeroed. When it is longer, zeros follow past the bytes the block has. The fault kind names also need "count", and the fault parser needs the new key.

A test should check several things. It should rebuild the frames with an independent bit-by-bit CRC-16/MODBUS and unescape the memory. It should check that wrapping puts the newest frames first, that the time token rolls over a year boundary correctly, that each value is written in its point's width, and that a disabled log contributes nothing. A scenario file with four logs recording and both memories wrapped would help manual runs.